The test AStationStopTakesItsChildrenAndTheRestartMakesThemAgain is flaky. It checks right away that the station's RecreateChildren mark is cleared once the restarted children are started. The worker can clear that mark slightly later, so the check sometimes fails. The test should pass reliably without losing what it verifies.

After the restart, the test checks the upper driver's removes, adds and starts counts and then reads ReadFlag(s->RecreateChildren), expecting 0 at that exact moment. But the worker thread clears that mark only once it has finished making the children. The system may already have started them, and bumped the upper driver's counters, before that happens. So the counters can be right while the mark is still set, and the test sees a stale value.

The fix is to wait for the mark to reach 0 using the existing WaitFor helper, as the test already does when it waits for ChildExists. Asserting 0 forever would be wrong, and so would a fixed sleep. The counter checks stay as they are. EXPECT_TRUE rather than ASSERT keeps the rest of the test running if it times out. I will add a short comment explaining the ordering so nobody changes it back to a direct read.